Exporting a plot over an existing file is destructive today. The old file is deleted before the new one is rendered, so a failed export loses what the user already had there. Exporting into a folder that does not exist should still report "Export to … failed". An existing file should be replaced only by a complete new one, and no leftover work files should remain in the folder.

Right now PlotWin::exportDocument calls QFile::remove(name) first, then has QwtPlotRenderer render straight into name. Success is judged by whether QFileInfo(name).size() is above zero, because the renderer reports nothing. If rendering fails partway, the user's earlier picture is already gone. I'll render instead into a QTemporaryFile placed beside the target: a hidden name built from the complete base name, a random part and the same suffix. I'll turn autoRemove off and keep only its name. Though the file name still carries the right extension at the end, I'll pass target.suffix() to renderDocument explicitly as the format. The result counts as written only if the temporary file got a name, has a nonzero size, and std::rename onto the target succeeds. I'm using the C rename and not QFile::rename because QFile::rename won't overwrite an existing file, and removing first would reopen the window I'm trying to close. On any failure I remove the part file if one was made, then show the existing critical notice. A missing directory means the temp file can't open, partName stays empty, and we land on that same error path.

In the test, I'll seed plot.png with junk, then add a fifth export to missing/plot.pdf. I'll check that a second notice, "Export to … failed", appears after the PostScript one. I'll also list the directory, hidden files included, expecting exactly plot.pdf, plot.png and plot.svg, and confirm the replaced PNG loads at 1004×669.